Every frame currently renders each line of text into a fresh texture. That work repeats for no reason, and no test can catch it. I want a steady frame to create no new textures, and I want a test to hold the game to that, so this waste cannot quietly come back.

The texture factory wraps the window and the SDL_Renderer, and it keeps no record of what it creates. Text is rendered through gen_text, which makes a texture from a TTF surface. begin_frame makes the frame target when the size changes. From the outside, nothing shows whether a frame made any textures. I plan to cache texts in DrawContext, and that cache needs a guarantee that can be checked. The simplest observable signal is a plain counter on the factory, with textures_made to read it and count_texture to bump it. The call sites increment it next to each creation. The sheets load before counting begins, so they don't show up. I could count inside a wrapper around SDL_CreateTexture instead, but the two call sites are explicit and few.

In gen_text, count_texture runs before the null check, so a failed creation still counts as an attempt. That is fine for a test that expects zero. I still need to check that every other creation path calls count_texture. The test should draw a frame to warm up, then draw a second identical frame and assert that textures_made did not change.